The sound header declares the global device pointer and the slot table itself, so any code that needs those audio globals must pull in the whole sound interface. Those globals should be declared in one shared place alongside the other audio globals, while code that includes this header still sees them as before.

Right now this header declares soundDevice and soundSlots as extern, with a note that there is one device and a slot table of SOUND_SLOT_COUNT slots, both null outside the run. Only this header declares them, so code that just needs to reach the device or the slots has to include the full sound API with its device and slot functions. I want those declarations living with the other audio-wide state in audio/audio_globals.h. The header then includes that file so existing callers keep compiling without edits.

The extern lines here have to go, not be left as duplicates, so there is only one declaration to keep in step. The globals header must know SoundDevice and SoundSlot. Probably it forward-declares them, which works for pointers. That needs a look, and so does making sure it does not include this header back. The definitions in the .cpp files stay where they are. A build is the real test: every file using soundDevice or soundSlots must still compile and link, and a file that includes only the globals header should compile too.